Creating an append file today always empties any file already at that path, so a journal or other record can be wiped without warning. Callers need a way to create a file only when nothing is there. They also need an existence check that counts locked, denied or folder entries as present.

Right now `AppendFile::Create` opens with `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows, so an existing file is silently emptied. The only presence check, `FileExists`, means "can be opened for reading". A file that is locked or denied, or a folder of that name, therefore looks absent. Checking first and then calling `Create` would leave a window between the two steps, and it would still miss those cases. So I am making the choice part of the open itself. `Create` takes a `Mode`: `kNewOnly` maps to `O_EXCL` or `CREATE_NEW` and fails when anything exists, while `kReplace` keeps today's truncating behaviour.

I am also adding `PathExists`. It treats any `stat` or `GetFileAttributesW` failure other than not-found or path-not-found as "something is there". Every caller now has to pick a mode. The benchmark's direct use wants `kReplace`. The journal's own callers still need a look, and they probably want `kNewOnly`.

Tests should pin down four things:
- `kNewOnly` fails on an existing file and leaves its bytes untouched.
- `kReplace` empties an existing file.
- `PathExists` is true for a folder.
- `PathExists` is false for a missing name and for a name under a missing folder.